When a TCP peer silently disappears, for example after a NAT timeout, a dropped VPN or an unplugged cable, our sockets stay open and callers wait until their own time-outs run out. Dead connections should be noticed within about a minute, and a reset or dead link should be reported as broken rather than as an ordinary error. Callers also need a way to wait until the platform socket can be read or written, so a layer above can drive the socket itself.

At present, `Failed` fills in the error code, the text and the `timed_out` flag. Nothing tells a caller that the connection itself is gone. `TcpSocket::Connect` turns on TCP_NODELAY and nothing more, so an idle connection whose peer has vanished is only noticed when a send fails or a reply time-out fires. The Oracle transport is moving from a raw fd to owning a `velora::platform::TcpSocket`. It still exposes `fd()`, `Wait` and `Lost` for a TLS layer, so the socket needs a public way to wait for readability or writability. The internal `WaitFor` helper already handles the poll loop and the cancel check, so I will wrap it with a direction.

I will set keepalive right after connect: 30 seconds idle, 10 seconds between probes and 3 probes. Setting it at connect means every user gets it, instead of each protocol writing its own pings. The setsockopt results are ignored on purpose. A platform without one of the options should still connect.

In `Failed`, `broken` is true only when the failure is not a time-out and the errno is ECONNRESET, EPIPE or ETIMEDOUT. ETIMEDOUT is what a failed keepalive reports, so it has to count as broken and not as a wait time-out. The Windows twin needs the same pieces: its own codes, SIO_KEEPALIVE_VALS, and TCP_KEEPCNT only where it is defined.

Tests should check that a reset, a broken pipe or ETIMEDOUT sets `broken`, that a wait time-out does not, and that `WaitReady` honours both its time-out and cancellation.